Text mode only works with seven-segment glyphs. Letters that seven segments cannot form show as blank cells, even when the display draws fourteen- or sixteen-segment cells. When the control uses one of those alphanumeric styles, text should come out in that style's fuller character set, so words read properly.

Right now BuildTextCells turns every character other than "." and ":" into a glyph through TextGlyph. That function only knows the seven-segment set listed in kTextGlyphs, and any character outside it becomes a blank cell. The renderer is getting a SegmentStyle and an alphanumeric cell drawer, but the text cells it receives were still chosen for seven segments. So a 14- or 16-segment row would drop letters it could actually draw. The header comment also names only Glyphs.h as the glyph source, and it needs to mention AlphaTextGlyph for 14- and 16-segment cells.

I'll add an explicit `alphanumeric` flag to BuildTextCells rather than passing the style number in. The text builder only needs to know which glyph table to use, not whether the cells have 14 or 16 segments. AllCells takes the same flag and picks AlphaTextGlyph or TextGlyph. Points, colons, cutting to Digits and over-range should behave exactly as they do now.

Every caller of BuildTextCells has to pass the flag. It should probably be true whenever SegmentStyle isn't kSevenSegments.

A test should check three things:
- a letter with no seven-segment glyph becomes blank when `alphanumeric` is false and keeps a glyph when it is true;
- an input containing "." and ":" gives the same cells in both modes;
- over-range handling is unchanged.